The fiscal-file generation accepts bad inputs and quietly produces files that cannot be trusted. A blank or garbled ECF serial number still gets a dump name, an output name and every record. The RFD requested by reduction counters is selected by emission dates, so a Z reduction issued after midnight for the previous day pulls in the wrong reductions. An ATO file can be cut short or mix records from two printers without anything noticing. The log also names a scratch file instead of the real output. Bad inputs should fail with a clear last error, and the log should name the real file.

Today GeraRFDBinario reads the serial with NumeroSerie and, whenever r is 1, builds the dump path from config.PathTDM and memorias::NomeArquivoMemorias(serie). It goes on to the conversion even if the text it got back is empty or has spaces, slashes or dots. RFD_ConvertedaMFDMemorias trusts the serial the same way and also uses it to build the RFD file name. A garbled answer gives a dump name that means nothing and a serial that lands in every record. I want the validity test the tests already describe as SerieValida, which accepts only letters and digits. In GeraRFDBinario a failure sets DefineErro(-1, ...) with the serial quoted in the message, logs a return of 0 the way the other failures do, and returns 0. In RFD_ConvertedaMFDMemorias it joins the existing r != 1 throw.

GeraRFDBinarioCRZ turns the two counters into emission dates and then asks for a date range. That is wrong for a reduction issued after midnight for the day before: its emission date belongs to the next day, so a selection by movement date picks up other reductions. The converter can select by the counters directly, with period type 2. I will pass the trimmed counters Apara(primeiro) and Apara(ultimo) with type 2, whatever tipoPeriodo the caller asked for. I will keep the date lookup, because it still proves that both reductions exist and it still feeds the log line. I will silence the unused tipoPeriodo rather than change the exported signature.

For the ATO file I want a check that returns a short message naming what is missing, or empty when the file is sound. It should report a file that is absent, a record after EAD, record types out of order, an E01 without a valid serial, a record whose 20-character serial starting at column 4 differs from the E01's, a read error, no E01 at all, and no EAD, which means the file was truncated. Lines that are not records are skipped, as the other readers of these files do. A record is a line starting with EAD, or an E line whose TipoLinha falls between 0 and 21. To keep memory bounded on a pathological file, I keep only the first 80 characters of each line and strip a trailing carriage return. Which callers run this check before converting or publishing still needs a look.

GeraArquivoATO17Binario now writes into plataforma::SaidaSegura's temporary name, so its log line shows a scratch path nobody will find. I will add a nomeNoLog parameter and log it in place of saida when it is not empty. RFD_ConvertedaMFDMemorias will pass the final saida, and the other callers need checking.

I considered doing the serial checks inside NumeroSerie itself. I rejected that because some callers may only display the serial, and the failure message belongs to the operation that refuses it.

Tests should pin down several things. SerieValida must accept "TV010500000000012345" and reject the empty string, embedded spaces, "../x" and backslashes. The dump-way log must contain the real tdm path followed by the rfd folder plus the final name. GeraRFDBinarioCRZ must select the right reductions by counter when one was issued after midnight. Each ATO defect must give 0 with a last error and leave earlier files untouched.